When a data queue list reads many entries ahead, every reply in flight is accepted up to the general datastream limit. A hostile or broken host can then announce huge answers and make one list cost gigabytes of memory. Each queue read answer should be held to what an entry can actually need, and anything larger should be refused at its header.

Today Transfer reads each reply header and rejects a length only when it is below ib::kHeaderLength or above ib::kMaxDatastreamLength. With ReadAhead, `replies` is sized to `count`, and that many reads are in flight at once. So the worst case is `count` times the maximum datastream size. One ceiling for all callers is too loose here. Lowering kMaxDatastreamLength itself is not an option, because other exchanges probably need it. I'll give Transfer a `most` parameter. Its header default is kMaxDatastreamLength, so Exchange and other callers keep their present limit. The existing check then compares against `most`, and an oversized header is reported the same way as before: "a datastream of N bytes", with invalid_argument.

ReadAhead passes a bound built from the reply layout plus CWBDQ_MAX_KEY_LENGTH. A test should use a hostile data queue host that answers the handshake normally and then announces 16 MiB in a read reply. The list must be refused at that first header, not read through to the end.